Several tests assert that the engine's output changed, using a plain not-equal comparison. A NaN or infinite output passes that check, so a broken engine can look fine. These assertions should fail when the output isn't finite, and should print the offending value.

In this file, two tests check `EXPECT_NE(l, 0.25f)` after running the engine for 2000 ms. One is the power-after case in `BothChangesInOneBlockStartBothFades`, the other is `DelegateEngineStartsOffAndPowersUp`. The intent is that power-up gives a processed signal, not the dry 0.25 passthrough. But NaN compares unequal to everything, so an engine that blew up would satisfy the check. An infinite output would too. That is the gap.

Other test files have the same weakness, so I'll route these through a shared NaN-aware helper in the test support headers. It checks that the value is finite and that it differs from the reference. I use it with `EXPECT_TRUE` and stream the actual value so a failure reports the number. I'd rather have one shared predicate than add separate `std::isfinite` assertions beside each `EXPECT_NE`. The off branch already uses `EXPECT_EQ`, which NaN fails anyway, so it stays as is. A test of the helper itself should show that NaN and infinity both make it false.